Today the 16-bit PCM output is converted inside the decoder's synthesis step. It has a hand-written SSE2 branch and a scalar fallback, so it runs at SSE2 width even on AVX2 machines, and the other kernel paths get no vectorized conversion of their own. The conversion should go through the selectable kernel set like the other stages. Every path must produce identical samples, mono or stereo, including at the extremes and for NaN.

Right now sMpegDecoder::Synthesize stages output in 64-sample pieces. For 16-bit output it uses an inline SSE2 ToPcm16x4 (mask NaN, clamp to [-32768, 32767], truncate) when it can, and the scalar ToPcm16 otherwise. So the AVX2 path never gets a wider conversion, and the choice of path is made here instead of in DefaultMpegKernels. I am adding a Pcm16 entry to sMpegKernels that takes left, an optional right and a count that is a multiple of 8. Each vector type gets its own helper. SSE2 and AVX2 mask NaN and take the minimum with 32767 but skip the lower clamp, because cvtt's out-of-range value 0x80000000 already packs to -32768. The decoder calls the kernel directly for plain mono and stereo. Only the MonoToBoth mix stays scalar in the staging loop.

The test has to pin the exact edge semantics on every path from MpegSimdPaths. It covers truncation toward zero for ±1.9 and -0.0, and values just inside and beyond each limit, such as 32767.5 and -32768.9. It also covers ±1e10, ±inf and NaN giving 0. The same 16 inputs are checked mono, and interleaved with a reversed copy as the right channel, so the lane ordering of the unpack-and-pack (especially across AVX2's 128-bit halves) is verified too.